In the Close Day window, e-mailing the day's report blocks the whole window until the send finishes. Nothing moves and nothing shows what is going on, and afterwards a message box reports only the last status line. Sending should run without freezing the window and should show its progress while it works. The final outcome, either that it was sent or why it was not, should stay on screen until the user closes it. Separately, the window's piece-count boxes should stop at the same per-denomination limit that counts parsed elsewhere now obey.

Today the e-mail button's handler asks for an address and then calls EmailClosing directly on the GUI thread. It passes a small local MailProgress subclass, LastLineProgress, that only remembers the last line shown. The call blocks the event loop until the mail is done, so the dialog freezes. Afterwards a return of 0 gives an information box, and anything else gives a warning holding that remembered line. The user sees nothing during the send.

I'll use the existing RunInBackground helper from the reports UI, which takes a title, an initial line, a callable receiving a MailProgress, and a flag I pass as true, probably to keep the final line up until dismissed. That removes the need for LastLineProgress entirely, along with the separate success or warning boxes, since the progress window itself shows the final line. The lambda captures by reference, so I copy the trimmed address into a local std::string first rather than converting inside the worker. I still need to check that RunInBackground doesn't return before the worker finishes, because the lambda captures a local by reference and also reads folder_ and *report_. The dialog has to stay alive across the call either way.

The spin boxes' hard-coded 99999 becomes kMaxCountedPieces. The new header constant has the same value and is the bound ParseCountedPieces and CountedTotal now enforce, so the window can't produce counts the parser rejects. Tests elsewhere cover the parsing and saturation bounds. The mail path is hard to unit-test, so a manual check that the window stays responsive and the final line remains is probably what I rely on.